The exit question ("退出", a Yes/No box) can be dismissed the wrong way. Escape and the window manager's close button both answer it as No, so the player backs out without choosing. A question with only Yes and No should be answered only by its buttons, their mnemonics, or Enter for Yes. Escape should do nothing. No close box should be offered, and a close request from the window manager should be refused, leaving the question open until Enter answers it.

Today MsgBox builds a plain QMessageBox. For a Yes/No box Qt takes No as the escape button, so Escape and a close request both return No. Qt's window flags cannot remove the close function from a window that has no other title-bar button. When none of minimise, maximise or close is asked for, Qt names no functions in _MOTIF_WM_HINTS, and that means all of them. So I subclass the box for the non-escapable case, which is neither a single button nor one with Cancel. The subclass swallows the Cancel key sequence and ignores closeEvent. After show, it rewrites the Motif hints through a new native helper so that the functions flag is set, the function field is move and resize only, and close is cleared. Some window managers still offer a close, and openbox probably does, so refusing the close event is the real guarantee and the hint is a courtesy.

For the end-to-end test I make exitAnsweredByEnter data-driven. One row presses Return at once. The other first reads _MOTIF_WM_HINTS on the question window and checks that it has five fields, that the functions flag (0x01) is set, and that neither all (0x01) nor close (0x20) is among the functions. It then asks the window manager to close the window. In both rows, Return must still end the launcher with exit code 0. The faults test that used Escape to answer No now has to press "n" instead.